The brush store keeps each texture brush's tip in its own private block of tightly packed float pixels. That is different from the other brush textures, such as the stroke raster, stamp and cursor picture, which are host worlds. Because of this, no other plug-in can read or free a stored tip. The stored tip should become a host float world with the same pixel layout. Brush files written by earlier versions must still load, and saving a brush must still produce the same bytes.

Today `TavrinEntityTexture` allocates `width × height × 16` bytes through `AllocateHostBlock` and frees them in `Dispose`. `SerializeEntity` and `DeserializeEntity` each copy the whole pixel block with one `memcpy`, which works only because the rows follow each other with no padding. I want to swap this struct for the shared `TextureInfo`, built from `TextureMemory::Host(basic)`, so the tip becomes a real host world. The struct, its `Create` and `Dispose`, and the destructor body then go away, since `TextureInfo` probably frees its own world.

The catch is that host worlds can pad their rows, while the file format stores rows unpadded. The single-block copies therefore become per-row copies: `Width() * sizeof(PF_PixelFloat)` bytes each, read from `Row(y)` on save and written into `Row(y)` on load. `GetEntityDataSize` keeps the unpadded size. `Create` now returns an error code, so the check compares it to `PF_Err_NONE`. Tests that filled `Pixels()` directly have to copy row by row as well.

A test should load a golden brush file into a padded world and check `RowPixels() > Width()`. It should compare pixels through `At`, check that the serialized payload matches the file byte for byte, and check that `Purge` releases the world. Another test should confirm that a tip opaque on its left half paints only its own shape.